When a read from the scanner fails part way, because a packet arrives incomplete or late or the port errors mid-transfer, the radio probably keeps sending the rest of its memory and ignores commands until it finishes. Today only a read the user stopped leaves a note for later commands. After a failed read, the next command just sees no answer and gets no explanation. It should say the radio may still be sending, for about how long, and when to retry.

Today the note beside the port lock is written only from the Interrupted path of runRead, through noteStoppedStream. That code works out the milliseconds and packets left from ReadProgress and calls noteStoppedRead with the deadline and the packet count. The file holds two key/value lines, "until" and "packets", and stoppedReadOf parses them back. A PortError, or a read that ends with ReadOutcome::ReadError, leaves no note. So a command run next by any program cannot tell a radio that is still streaming from one that is dead.

I want a single way to build the note from progress, an end kind and a now time. Both the stopped and the failed paths can use it, and a test can call it directly with a fixed clock. It returns nothing when radioSendingMsLeft is not positive. That covers a read whose command never went out, or was refused, and one that already received everything. The note carries whether the read was Stopped or Failed. I write that into the file as a third line, "end failed" or "end stopped", and stoppedReadOf reads it back. An older file without the line still reads as Stopped, because that is the default. The wording has to differ by case. After a stopped read the radio surely goes on sending. After a failed one it only may, since it might have gone silent. That applies both to the message right after the failure and to stillSendingText later.

Tests should cover a partial packet, no packet in time, and a port failing mid-transfer. In each case the packets left should equal kRadioReadPackets minus those received, and the simulated radio should still be busy just before untilMs and idle just after. A handshake that never comes back, or a refused read, should leave no note.